The DetectorSession code is split across several source files. Each of them carries its own private copy of the same one-shot request helper, the one that reads a request flag, lowers it, and reports whether it was raised. The copies can drift apart, and only one of them carries the comment saying what it does. We want one shared definition that every session file uses, with behaviour unchanged.

Today each DetectorSession source file has its own `take(bool &flag)` in an anonymous namespace. These include the one with `tick` and `serveRequests`, the gas calibration one, and the current calibration one. Each copy saves the flag, clears it, and returns the saved value, so a request is served at most once and the flag is already down before the work runs. The bodies are identical, but only this file documents the contract. Any future fix to one copy would quietly miss the others. The natural home for a single copy is beside the request flags themselves, at the end of the ConnectionState header, as an inline free function. I give it a clearer name, `takeRequest`, and move the comment there with it.

I considered making it a member of ConnectionState, but the function is generic over any flag. Keeping it free leaves every call site reading the same way. Making it inline avoids multiple-definition errors across translation units. Every `take(conn.req…)` call becomes `takeRequest(...)`, and the anonymous-namespace copies go. In the current calibration file that leaves the namespace empty, so it goes too. The one-shot semantics must stay exact, including the short-circuit in `takeRequest(conn.reqWorkingMode) && modbus.setWorkingMode()`. I'll probably grep the project for any remaining `take(` calls. A test should check that a raised flag yields true once and then false, and that the flag is cleared even when it was already false.